Right now a block goes silent whenever another thread holds the render lock to swap in a wave set or change the program. Its events are also pushed to the next block. Loading a wave or bank while playing can therefore drop audio. The audio thread should never wait on or skip for a wave-set change. The set it was reading must only be freed once no running block can still be reading it, and never on the audio thread. Separately, the editor needs to list the waves of the bank a layer names without selecting that bank or disturbing the current one.

Today the loader keeps the playing set in a unique_ptr, waveSet. Both swapIn and setWaveSet swap it under renderLock and reset the old set after the lock is released. getWaveSet hands out the raw pointer, and the audio thread may read it only under that same lock. On the processing side this is a ScopedTryLock: if a writer holds the lock, the block renders silence and its events slip to the next block. The lock protects the set's lifetime, so removing the try-lock means I need another way to make sure a replaced set outlives every block that may still hold its pointer.

I am making the live set an atomic raw pointer, liveSet, and publishing a new set with a single exchange. The audio thread then loads the pointer inside a block counted by an AudioBlockEpoch and never blocks. The old pointer goes into a retired list, stamped with audioEpoch->mark(). freeRetiredSets releases only the entries whose mark the epoch has passed, and returns whether any are still waiting. It also mirrors that into retiredWaiting, so a periodic caller can retry; I still need to check where that retry is driven from. The freed entries are collected into a local vector and destroyed after retiredMutex is dropped, so a large deallocation never happens while holding the mutex. I considered a shared_ptr handed to the audio thread, but its last release could land on the audio thread, and that is what I want to rule out.

I keep renderLock on the writer side only. swapIn has to read the output rate, possibly re-rate the new set, and publish it, and a setSampleRate must not slip in between. Holding renderLock across that read, rate fix and publish keeps them together. outputRate becomes atomic because it is read there with load(). setSampleRate now applies the rate to whatever liveSet currently points at.

There are a few edge cases. With no epoch set (setAudioEpoch never called), hasPassed is skipped and a replaced set is freed at once, which the header documents. Publishing null is allowed and just retires the old set. In the destructor nothing renders any more, so I delete the live pointer directly. The retired vector of unique_ptrs cleans itself up when the loader is destroyed. Sample-memory accounting with heldBytes stays where it was, ahead of the publish.

For listing, I pull the body of selectBankNamed into a const listBankNamed that returns the waves, the kind and whether anything was listed. It looks for a .hwb directory, then a .hwb file, then a .sf2, exactly as before. selectBankNamed keeps its behaviour: bankKind changes only when the bank is listed, and the menu is rebuilt only then. listWavesOfBank walks the bank list from index 1 and compares names with storedNamesMatch. It returns the fresh listing for the match, or just "---" when nothing matches, and it never touches the selection fields or takes fieldsMutex.

The processing code drops its try-lock, and prepareBlockBuffers no longer takes the lock either. The header comments need updating to describe the new ownership. Tests should check several things. A replaced set stays alive until the epoch passes the mark, and is freed afterwards by freeRetiredSets. Without an epoch, the old set is freed immediately. A rate change made while a set was being built ends up applied to the published set. Listing a bank by its stored name leaves the selected bank, kind and waves unchanged, and an unknown name yields only the "---" entry.